STX modules keep the speed of command A in the high nibble, as the header's speed byte does, so A60 means speed 6. The converter reads the whole info byte instead and turns A60 into speed 96. Songs then play far too slowly. STX speeds should come out right.

Today the STX converter fills in a ScreamSong and hands it to ConvertScreamSong. It sets length_first from pattern 0's leading word, uses signed sample coding and sets the progress label. DecodePattern passes each command's info byte straight to ConvertCommand, which is correct for S3M. In STX files, though, command A is written the way the header's speed byte holds it, with the ticks in the high nibble. My fix is a per-song flag on ScreamSong that defaults to false so S3M is left alone, and ConvertStx sets it. DecodePattern then takes the whole song rather than just its settings and shifts the info right by 4 only for command A. I prefer this to special-casing inside ConvertCommand, because that function only gets the command, info, note and slide memory and has no idea which format it is reading.

The file's header comment should list this as a third difference from S3M. For tests, the small module's A 0x60 should now give speed param 0x06 in the output. The corpus comparison should check every set-speed effect against libxmp's speed effect and require that at least one speed was seen.